Curved triangle patches are not reliably drawn when the target image is only one pixel wide or one row high; such thin images should be drawn into like any other. A patch spanning the image's single column or row should cover about its thirty pixels there, because callers may render into strip-shaped buffers.

RasterBezierTriangle should treat a 1×N or N×1 target like any other. The right triangle with corners (0, 0), (30, 0) and (0, 30) reaches row 30 down column 0 and column 30 along row 0. So in either strip about thirty pixels must come out with nonzero alpha. The rasterizer probably derives a bound, scale or clip edge from the width or height in a way that collapses when one of them is 1, but where exactly still needs a look. I will fix it in the rasterizer instead of returning early on thin images, since an early return would hide the same arithmetic trouble. I will also not special-case strips outside the normal path.

The test should run both orientations with the same vertices. It calls ResetEngine with the strip's size and records shader calls. It then counts covered pixels and bounds the count between 30 and 32, so rounding at the ends is tolerated but an empty or overfilled strip fails. In the line-mode test, the vertical-line check belongs inside the loop over deep and shallow images, so it runs for both formats.